A side rescue only takes raw captures as reads. A disk read that the devices saved as its data bytes, a .bin file, gets no use even when it is the only read on hand, damaged or not. Rescue should read such a file as a raw side and keep its damage, so it counts alongside other reads.

Today CapturedSide returns a capture's raw cells and nothing else, so a .bin read yields no side. The file already holds a side's bytes, so I can turn them back into cells: encode the bytes as the side encoder would and read that as a raw side. I leave CRCs and the bad block alone, because rescue needs the damage in place to vote it down against other reads. I accept a file only if it fits within kFdsBinMostBytes and, behind its leading 0x00 bytes, has a start mark with a block ID that FdsBlockBytes knows. Anything else stays a non-read. A read saved from its first mark on may have too little gap for the raw side's sync to be found, so when the mark sits before kFdsBinLeastGapBytes I pad the front with kFdsGapByte. The output is BitWriter's bitstreambuffer.

Callers need a fallback. CapturedSide tries the capture first and then this. The test's AsRead has to do the same, and it has to check HoldsFdsSideStart first so a plain raw file passes through unchanged. For the test I build a .bin from a side with FdsBinOfArea and flip a byte in one block. Alone, that damaged read should leave one block lost. Beside an undamaged copy it should recover everything.